The remote control panel and the status cards each draw their own square behind a symbol: the tint at 12 % opacity with the symbol centred. The code is duplicated. Unify it so both views share one widget, and the two squares stay visually identical without parallel edits.

In this file an anonymous-namespace `TintedSquare` takes a symbol, tint, side and symbol size. It fixes its size, centres a `SymbolLabel` in a zero-margin layout, and paints its rect with the tint at alpha 0.12. The status card code has an `IconTile` that does the same fill at a fixed 34 × 34. The card builds its own layout and `SymbolLabel` at size 20 on top of it and keeps that label in `symbol_`. Two copies of the same painting logic will drift.

I want one public `TintedSquare`, declared beside `StatusCard` in the shared header and defined next to it. The card needs its label back, so the class exposes `symbolLabel()`. The card then constructs it with 34 and 20. The local class here and its `QPainter` include go away. The panel's existing call sites should resolve to the shared class, which probably just needs that header included here; I still need to check. A test should check that the card's symbol label is the one inside the square, and that both squares keep their size and 12 % fill.